UtilCrypt::signHash passes the caller's hash straight to the CryptoAPI provider as the hash value. It never checks that the length matches the chosen algorithm's digest. A hash that is too short or too long should be rejected with the invalid-parameter error instead of being handed to the provider.

Today signHash looks up the hash type in the hashAlgorithms table and rejects unsupported types. It then installs the caller's buffer with CryptSetHashParam and HP_HASHVAL. That call takes only a pointer, so the provider reads exactly one digest's worth of bytes from it. A shorter buffer gets read past its end, and a longer one is silently truncated. The table knows the algorithm ID and the CNG name but not the digest length, so the length check has nothing to compare against.

I'll add a digestLength field to each entry: 20 for SHA1, 32 for SHA256, 64 for SHA512 and 16 for MD5. Before CryptSetHashParam, signHash will raise ASSINATURA_ASSINA_ERRO_PARAMETRO_INVALIDO with code -50045 and location 404 when hash.size() differs from that length. Keeping the lengths in the table keeps them next to the algorithm IDs, rather than in a separate switch. The CNG signing path probably deserves a look too. The test should cover hashes that are too short and too long for SHA256 (lengths 5 and 33). Both must give the same error.